Tests that open help through the recording HTML Help control leak state between tests. Resetting the help binding leaves that control loaded, so its record of earlier calls carries into the next test of the same program. Each test should start with an empty record. The system's help control should stay loaded, since its windows may still be open.

Today every fixture resets help by assigning gHtmlHelp = HtmlHelpBinding{ NULL, NULL, false }. This one does it in its constructor and inside the loop of EmptyOrUnloadableLocationFallsBackToTheSystemControl, and probably so does every other fixture that points the CLSID key at hhspy.dll. That assignment only forgets the binding. The module gHtmlHelp.hModule stays loaded. When the next test binds again, it gets the same instance of hhspy.dll, and the calls recorded earlier are still there. Counts and "last call" checks then see stale data.

I want one shared helper next to the spy declarations, so every fixture uses it instead of repeating the assignment. Before clearing the binding, it calls FreeLibrary on the module, but only when that module is hhspy.dll or hhnoentry.dll. I match these by GetModuleHandleA. hhctrl.ocx must not be freed, because the fallback test leaves real help windows alive. I also check that hModule is not NULL. A test should check that a second help call in a fresh test starts from a call count of zero.